The word "special" is overloaded across the float code. The test helper's table of awkward inputs and the library's threshold for exponents 0 and 255 both use it for unrelated things. Each should get a name that says what it actually holds, so readers stop confusing them.

In the test, Coordinate draws a kind from rng() % 16. When kind is 0 it returns an entry from kSpecial, a table of tricky inputs: both signed zeros, 1.0f, a tiny 1e-5f, large values such as 123456789.0f, half-way cases like 999999.5f and 262144.25f, a quiet NaN and negative infinity. The name suggests "special float values" in the IEEE sense, yet most of the entries are ordinary finite numbers chosen as edge cases. The library now renames its own kSpecialThreshold to kZeroMantissaSplit, so I want the test's name to be just as literal. I'll call it kEdgeValues.

This is purely a rename inside the function. The table contents, their order and the index expression based on sizeof stay the same, so the random stream and the values drawn are identical. I only need to update the three mentions in the kind == 0 branch. It's probably worth grepping the rest of the file for other mentions of kSpecial. No new test is needed, because behaviour does not change.